The viewer does not reliably carry two things from one run to the next, and neither is pinned down by tests. First, the main window's place: where it was, how big it was, and whether it was maximised. The "Maximize Main Window" option should still win at start. A place that is no longer on any screen should come back onto the screen that exists, keeping its size. Second, a list of recently opened files. It should hold only files that actually opened, latest first, at most ten, and be shown exactly as the names are. Choosing an entry reopens that file. Choosing an entry whose file has gone removes it and tells the user. Both are everyday conveniences users expect to survive a restart.

The window tests already check what survives a close. `closeReturnsToStartAndSavesSettings` confirms that a second window comes up with `MainToolBar` hidden and a menu widget present. Nothing checks the window's geometry or maximised state, and nothing checks a recent files list. I want both behaviours held by tests, so I need the implementation side to store and restore them. That side probably lives in the main window and its settings code, and I still need to look at it. Then I add tests that describe the outcome.

For placement I use a data-driven test, because the cases differ only in inputs and expectations. The first window gets `setGeometry`. I wait with `QTRY_COMPARE` until the geometry settles, since the window system applies it asynchronously. Where a case needs it, I maximise the window, wait again, and close. The first case is a plain move and resize. The second is a maximised window. In the third, the stored `Options` text "11100010010" turns on maximise at start, so the window starts maximised even though it closed unmaximised. For every start still on the screen I compare `normalGeometry` against the placed rectangle, so un-maximising later returns to the remembered place. Only an unmaximised start also compares `geometry`. I write `Options` straight into settings.ini between the two windows rather than going through the settings dialog, which keeps the test about startup.

The off-screen case is the awkward one. A rectangle at 5000,4000 stands for a monitor that has since been unplugged. Restoring it blindly would open an invisible window. I only require that the frame's top-left lies within `screen()->availableGeometry()` and that the size is kept. I don't pin an exact position, because that depends on the screen the test runs on. The test picks this branch whenever the available screen does not intersect the placed rectangle, and it prints the position when it fails. I need `QScreen` for this.

For recent files I lean on the scripted dialogs: `fileToOpen` drives `Open(true)`, and `messages` collects what the user is told. A file given at startup is listed. A broken PDF that fails to open must not be listed. The stored `RecentFiles` value after close holds the two good files, latest first. In the next run, choosing the second entry opens it and moves it to the top without a duplicate. Opening eleven more files checks the cap of ten. The entries carry numbered mnemonics, "&1 " through "1&0 ". The file names contain "&", which the menu text must double so the name shows as it is rather than becoming a shortcut.

The vanished-file case matters most to users. I delete one listed file and trigger its entry. The user should get exactly one message: "The file "…" no longer exists; it is taken off the list of recent files." The current document must stay the newest opened file. The menu drops to nine entries, and the settings list no longer holds the file.

Elsewhere, the settings side needs `RecentFiles` saved and read back, and the menu must be enabled once it has entries. The window has to place itself from stored geometry before `Options` is applied, so the maximise option can override it. The same stored rectangle also needs to be clamped onto the current screen. The tests should fix the behaviour the user sees and leave the storage format of the geometry open, beyond the `RecentFiles` key.